Copying an object, for example when a template gets a new instance, allocates every parameter separately. Tables with many parameters and many instances pay one allocation per parameter per copy. Copies should carry their parameters more cheaply, while events and parameter dumps still list every parameter in declaration order.

Today an object's params is a vector of unique pointers, one heap-allocated amxd_param_t each. copy_members clones them one at a time through clone_param and attach_param. I am replacing that container with a list that keeps a copied object's parameters in one contiguous block. Parameters attached afterwards stay individually owned. A block cannot be owned by per-element unique pointers, so ParamPtr goes away. Just reserving the vector would still leave one allocation per parameter. Iterating the new list yields raw amxd_param_t pointers.

In this file, instance_event and copy_params_into loop over const ParamPtr&. They only read name() and value(), so they just need to take const amxd_param_t* instead. Nothing else in them changes, and the packer.table count still comes from params.size(). That count has to match what the iteration visits across both the block and the individually attached parameters. Other users of params (find_param, check_keys, describe) need the same loop change. A test should build an instance from a template, attach one more parameter to it, and check two things. The instance event and the copied table should list every parameter in declaration order, and the table count should equal the entries.